When no head is crossfading and the tape moves at exactly one frame per frame, the unit-speed read still walks every head frame by frame through its cursors. That costs far more than the simple reads require. I want this common settled case to be much cheaper, in both directions and for any set of sounding heads. Every output sample must stay bit-for-bit what the frame-by-frame read gives, including when the sub-block wraps round a tape shorter than itself, because other tests and the rest of the mix depend on exact equality.

Today ReadUnitSpeed runs one loop for every case. It keeps a pair of TapeCursors (to and from) and a fade value per head, and for each frame it reads and mixes all the heads into the wet frames. When kCrossfade is false, only the to cursor matters. At unit speed its fraction never changes, and its index only steps by one, forward or in reverse, wrapping at the ends. The work is therefore a contiguous interpolated read, but the frame-at-a-time structure with the wrap check inside the loop keeps the compiler from vectorising it.

My plan is a separate path under if constexpr (!kCrossfade) that handles one head at a time with the frames as lanes. For each active head I start a cursor from writePos and that head's delay, then split the sub-block into stretches in which neither interpolation sample wraps. Inside a stretch, the samples at stride 2 on the interleaved tape are contiguous, and the inner loop is plain arithmetic. Going forward, a stretch stops before index reaches frames − 1. In reverse it runs down to index 0 and then jumps to frames − 1. The single frame at frames − 1, whose second sample is the tape's first, is handled on its own. I chose this over keeping the per-frame loop and only hoisting the crossfade branch, because the wrap test is what breaks vectorisation, and a tape shorter than the block wraps more than once.

The mix is the part that has to match bit for bit. Heads 0 and 2 go to the left output and 1 and 3 to the right, while heads 0 and 1 read the left track and 2 and 3 the right. The first sounding head on a channel stores its value and the second adds. The store is written as 0.0f + v so that it copies what the frame-by-frame sum produces when it starts from zero (a −0.0 sample becomes +0.0). Each head computes s0 + (s1 − s0) · fraction in double, converts to float and then applies its gain, as the cursor read does. Any channel with no sounding head is zeroed. That is the whole block when kActive is 0, and it is also needed when both heads of a channel are silent but some other head sounds.

A stateless helper templated on direction and on first-versus-add keeps these branches out of the inner loop. I pass it a copy of the cursor, so the head states passed in are left as they are.

The test should check the result against a TapeCursor that calls Read and Advance once per frame, for every frame and both channels, in both directions. It should use a tape of 50 frames under a 128-frame sub-block so the reads wrap repeatedly. It also needs several masks: all heads, mixed pairs, and single heads on either track. Fractional delays should be chosen so the interpolation is actually used.